When every worker is stuck, health probes from clients that already hung up stay in the pool's queue and keep their request state alive forever. The queue grows without bound. Queued work whose requester is gone should stop holding memory, so a stalled pool cannot leak.

Right now WorkerPool::submit always pushes the work and hand_over callbacks onto state_->queue and never removes anything until a worker pops it. The probe callbacks capture a shared_ptr to the Probe. So a client that disconnects while every thread is busy, or stuck, leaves its Probe and request pinned in the queue. I will let submit take an optional weak owner. The probe side will then capture only a weak_ptr and lock it when it runs. Once the connection coroutine drops the Probe, the queued entry is dead weight, and submit can prune it.

I prune only when the queue is already at least max_threads long. Below that, work drains normally and scanning every submit would be wasted effort. An empty weak_ptr also reads as expired, so I record an owned flag at push time. Otherwise jobs submitted with no owner would be erased at once. A test should show that unowned jobs survive pruning, that jobs with an expired owner are dropped only past the threshold, and that live-owned jobs still run.